After the splash screen closes, the app opens only an empty placeholder window titled "Linkhauler v1.0 BETA" at 938×572. It has no download UI and no way to reach support, feedback or about. Users should get the real main window with working transfers and those help actions.

Right now Main shows the splash and then builds a bare QMainWindow with a hard-coded title and size. That window does nothing, so the app can't actually be used to transfer anything. The frmMain form and a curl-backed transfer component now exist, and Main should wire them together. I'll create a CurlTransfer in Main and pass it by reference into frmMain. I'd rather inject it than have the form create its own, so the network layer stays swappable and testable. Because the window holds a reference, the transfer object has to be declared first, which makes it outlive the window, and I'll say so in a comment.

The help entries already live in Main as ShowSupport, ShowFeedback and ShowAbout. Rather than making frmMain depend on modmain, I'll hand them in through a small ShellCommands struct defined in shellwindows.h. The QMainWindow include goes away. Title and size probably move into frmMain and still need a check. A test should confirm that the window's help actions call the injected callbacks and that transfers go through the supplied transfer object.